Opening or saving a large form costs noticeably more than it has to. Today the program reads the whole file a second time after opening it, only to compute a SHA‑256 for its change stamp. Files over 64 MiB get no checksum at all. The timestamp it compares has coarse resolution, and a file replaced under the same name is only caught through its checksum. Opening a FIFO or a device named as a document can also hang.

The change check should stay reliable, catching a same‑size rewrite within one clock tick and a replaced file. It should do so without extra reads of the file.

Right now FileStamp::of uses QFileInfo to check that the path is a readable regular file. It then opens the file again and feeds it through QCryptographicHash SHA‑256, capped at ChecksumLimit (64 MiB), and records size and lastModified as a QDateTime. ofWritten hashes the bytes just written. changedAt compares size and time, and if those match it re-reads and rehashes the file. So every open pays for a second full read plus a cryptographic hash. The time comparison also goes through QDateTime, which is coarser than the nanosecond mtime that stat gives. And nothing records which file object was stamped: a rename-over of the same size and time is only caught by the hash, or not at all beyond the limit.

I want the checksum to come from bytes the program handles anyway. Document::OnOpenDocument will read through a ChecksummingReader and take the attributes from the open descriptor before the first byte is read, so a concurrent write by someone else shows up later. The save path gets the stamp from an AtomicFile report. FileStamp therefore turns into a plain record. ofDescriptor fstats an fd and keeps size, st_mtim seconds and nanoseconds, st_dev and st_ino. withChecksum attaches an XXH3 value, and checksumOf(bytes) computes it through FileChecksum. XXH3 replaces SHA‑256 because this is change detection, not integrity against an adversary, and it costs far less per byte. I keep a separate m_hasChecksum flag rather than an empty QByteArray, since a 64‑bit value of zero is a legitimate checksum. A file not read to its end gets no checksum, and its attributes decide alone.

In changedAt I use stat on the encoded path. If stat fails, only ENOENT or ENOTDIR count as "gone" and return false, consistent with the header promise; any other error reports a change. A non-regular file at the path is a change. Any difference in size, seconds, nanoseconds, device or inode is a change, with no reading. Only when everything agrees and a checksum exists do I read the file. I open it through RegularFile::OpenForReading so a FIFO swapped in cannot block, and read in 64 KiB pieces. A read error counts as changed. I also compare the byte total against m_size, because a file that grew or shrank between stat and read must not pass just because the hash is compared over different data.

Edge cases: an invalid stamp (m_size -1) never reports a change. An fd below zero or a non-regular descriptor yields an invalid stamp. Document combines them so that an invalid opened stamp is never given a checksum. Only the stamps from open and save exist now, so I need to check that nothing else still calls the removed of or ofWritten. The header also loses its QDateTime include, so I should check whether other code relied on it coming in that way.

Tests should pin these down: an untouched file is not changed; a same‑size rewrite with the mtime restored is detected via the checksum; a replacement with a different inode is detected without reading; a deleted file reports false; a directory or FIFO at the path reports true and does not hang; a stamp without a checksum trusts matching attributes. The benchmark should show that open and save stay near the baseline that also takes attributes and an XXH3 checksum.